Tracing today can only be switched on or off as a whole, so turning it on floods the output from every source. Users want to choose which sources trace, using an environment pattern list with wildcards and exclusions, matched case-insensitively against each source's base name.

Right now the header offers only traceEnable(int flag) and traceAt, so tracing is all-or-nothing and every QX_TRACE site fires once it is on. I want the trace facility to read a pattern list from the environment and decide per source. The list holds words separated by blanks or commas, "!" words exclude, "*" and "?" are wildcards, and matching ignores case against the source's base name. A null or empty list traces nothing. I am exposing the selection and the matching as separate pure functions, traceSelects and traceMatch, so they can be tested directly without touching the environment or output. Because the facility probably caches what it reads or opens on first use, I also need traceResetForTest so a test can change the environment and force initialisation again.

Edge cases to decide and then test: several "*" in a row count as one, "?" matches exactly one character, and mixed case matches. I still need to settle and test how an exclusion interacts with a later or earlier include, and what a list holding only exclusions selects. Tests should also cover an empty list, a null list, and separators used as blanks, as commas, or both. The implementation file, the place where the environment is read, and the macro's use of the base name still need a look.